The SMTP TLS tests and the FTP TLS tests each carry their own identical copy of the routine that uses openssl to make a test CA and a localhost server certificate signed by it. If one copy changes, for example the curve, the validity period or the SAN, the other can quietly drift. There should be one shared way for TLS tests to make these certificates, so that every protocol's tests get the same files under the same names.

Today each TLS test file defines a file-local MakeCertificates(const TempDir&, const std::string&). It cds into the temp directory and runs openssl to make ca.key/ca.pem with the given CN, then server.key/server.csr for CN=localhost, then a san.ext with DNS:localhost, and signs server.pem with it. The result is false if any step in the chain fails. The SMTP and FTP copies match apart from a small local variable. SetUp in each fixture calls it twice, once for certs_ ("KorvaneTestCA") and once for other_ ("SomeoneElsesCA"), and then points SSL_CERT_FILE at certs_'s ca.pem.

I'll move this into the shared testing helpers next to RunTool and ShellQuote as MakeTestCertificates. I'll have it take a plain folder path string instead of a TempDir, so the helper doesn't depend on that type and callers just pass certs_.path(). The header comment should list the files it writes (ca.pem, ca.key, server.pem, server.key) and say it returns false when openssl fails. The openssl command itself stays exactly the same, so the tests behave as before. In the FTP file, the using testing::ShellQuote declaration probably becomes unused and can go. In the SMTP file, ShellQuote may still be used elsewhere, so I need to check before removing anything there. The existing SetUp ASSERT_TRUEs already cover the helper, and the trust and mismatch cases in both suites should still pass unchanged.